The simulated device is always a phone on system 5.0 with multitasking, so there is no way to test how apps behave on an iPad, on an older system, or without multitasking. Tests need to be able to make the current device report another model, system version, interface idiom and multitasking support, and then return it to the default phone. Also, `name` and `localizedModel` cannot be looked up by selector today, though apps probe for them that way.

Today `UIDevice` hard-codes everything. `model` and `localizedModel` return "iPhone", `systemVersion` returns "5.0", and `userInterfaceIdiom` and `isMultitaskingSupported` return the phone idiom and true inline. Because `currentDevice` is shared, any override has to live on that instance. So I'm adding members for the model, the system version, the idiom and the multitasking flag. The string members stay nil until set, and the getters fall back to "iPhone" and "5.0". I'm keeping the defaults in the getters rather than storing them up front, which keeps clearing simple: the setters copy the string, or store nil to restore the default. `localizedModel` just returns `model()`, so an "iPad" override shows up in both. `describeClass` never registered `name` or `localizedModel`, even though both methods exist, so I'm registering them so probing by selector works.

Because the device is a singleton, state leaks between tests. For that reason `resetForTesting` puts back the model, version, idiom and multitasking flag, and also the portrait orientation, so later tests see the phone again. The header comments need to explain these hooks. The test should set all four overrides and check the direct getters and `UI_USER_INTERFACE_IDIOM()`. It should also check that `respondsToSelector` and `performSelector` see the new values. Finally it should reset and confirm the defaults come back.